Fixed-width output fields can spill out of their columns. When a value needs more characters than its field allows, the number writers produce printf's wider text, and that shifts every later column on the line. Observation values just under -1e9 are worse: the minus sign lands before the field. Over-long texts also run past their field, and a plain byte cut could split a multi-byte UTF-8 character. Every field should come out exactly its declared width: the number when it fits, blanks when it does not, and text cut only between characters.

Today `Fixed`, `PutInt` and `PutText` copy printf's behaviour for oversized values: the field grows. The tests encode this directly. `IntegersAndTexts` expects 123456789 in a width of 3 to match "%3d", and -2147483647 in a width of 6 to match "%6d", and both give the full digits. `PutText` with "LONGER" in a width of 3 returns all six letters. For a column-based format that is wrong, because a reader splits lines by position, so one wide field corrupts every field after it. `PutObservationValue` has a sharper problem near its 1e9 limit. A negative value that rounds up to -1e9 needs 15 characters for "%14.3f", and the minus sign ends up before the field.

The rule I want is simple and easy to test. If printf's text fits in the width, the field holds exactly that text. Otherwise it holds the width in blanks. I could clamp to the largest value that fits, or print asterisks the way Fortran does. But a clamped number is a wrong number that looks valid. Blanks already mean "no value" in these formats, and the not-finite case already writes blanks. So an overflowed field reads as missing, not as a false number.

For the test reference I need a small helper that returns printf's text when it fits and blanks otherwise. The existing comparisons of `Fixed` against `Printf` switch to it, including the `%9.2f` check inside `ObservationValueMatchesPrintfOverManyMagnitudes`. The `%14.3f` comparison there stays as it is, because that sweep stays within the field. The sweep over `AwkwardValues` is not targeted at the boundary, so I also want a test at the exact edges. For each fixed format, on both signs, I take the widest value printf prints within the width and the next value up. The positive top is 10^(width − precision − point), and the negative top is a tenth of that because the sign takes a column. I step 0.6 and 0.4 units of the last decimal below each top, so one value rounds down and the other rounds up. The test first asserts that printf really gives width and width+1 characters, so the reference cannot drift silently. Then it asserts that `Fixed` gives the same text in the first case and blanks in the second. For the observation field I pin -999999999.9996 and -999999999.99951 to fourteen blanks, -999999999.9994 to "-999999999.999", and 999999999.9996 to "1000000000.000", which fits.

Integers follow the same rule, with and without zero padding: 999 and -99 fit in 3 while 1000 and -100 blank, and likewise at width 4. A width of 0 means no width, so 123 prints as is. The old cases that relied on widening get wider fields instead (9 and 11), so they still check printf agreement.

Text is cut to the field. The edge case is UTF-8: a cut must never split a multi-byte sequence, so "AB" plus two two-byte "Ä" in 5 bytes keeps one "Ä" and pads with one blank. Both the width and `max_chars` are counted in bytes, and the cut backs up to the last whole character. Euro signs, three bytes each, show the same at width 4. Stray bytes that do not form a valid sequence count as one character each, so they are never dropped or merged. Width 0 again means as wide as the text. Right-justified text is cut the same way.

Finally, `Exponent` fields cannot overflow. An 18-wide field with 10 digits and a 12-wide field with 4 digits both hold the largest double and the smallest denormal with a three-digit exponent and a sign. I add those two extremes as expectations so the guarantee is written down rather than assumed.